The service cannot compare conditions across runs. A user can look at history and single receipts, but cannot ask how conditions fared across a study's runs or across a chosen set of runs. This should be available over HTTP, both for a study (GET with a study id in the query) and for an explicit list of runs (POST). It should answer with the same comparison the command-line verifier prints as JSON.

Today `server::routes()` fills a `HandlerTreeConfig` with lambdas that capture `runSetup` by reference. `historyReceipt` is the last of them, and then the config goes to `api::buildHandlerTree`. The config struct is gaining `compareStudy` for GET /api/compare?study=<id> and `compareRuns` for POST /api/compare. The tree builder puts both on the pool. A route whose handler is left empty is dropped, so if I forget to wire these here the endpoints quietly don't exist. I'll follow the existing pattern: two lambdas that forward to `api::handleCompareStudy` and `api::handleCompareRuns` from a new compare_handlers header. The handlers get `runSetup` just like the history handlers do.

Beyond this wiring, the handlers need `Request::queryValue` to read `study`, and the shared comparison code in runs/comparison. A test should build the full route tree and confirm that both compare paths resolve. It should also check that the GET answer matches the verifier's `-compare -json` output for the same runs.